Building a solution from Python with very large inputs can't be interrupted. Passing millions of feasibility flags, constraint rows or per-variable bound flags to the constructor means a long uninterruptible conversion. `from_dicts` frees millions of input dicts all at once on return. `from_many` copies each input solution in full before merging. During any of these, Ctrl-C from Python does nothing until the work ends. Every long step in these entry points should respond to an interrupt promptly and report it as an error, rather than running to completion. Results for small inputs must stay the same.

Right now `flags_of` takes a `std::vector<bool>` by rvalue and converts it into a `FlagList` in a tight loop that nothing can stop. `solution_new` calls it for `feasible` and for each entry of `variables_bounds`. It also moves every `DictOf<bool>` row of `constraints` into `parts.constraints`. None of these loops checks for an interrupt. With lists of millions of elements, the user is stuck until the loop finishes. `from_dicts` returns the built solution straight away. The `data` vector of sample dicts is then destroyed as the function unwinds, which is another long step that ignores interrupts. `from_many` creates an `InterruptPoll` and clones each handle under its read lock. So the copies already poll, but it keeps every full copy before calling `merge_solutions`.

The fix is to thread one `InterruptPoll` through the work. I'll change `flags_of` to take the flags by const reference plus an `InterruptPoll&`, step the poll per element, and return `Result<FlagList>`. In `solution_new` one poll covers the whole function. I wrap each call with `as_py_result` so an interrupt comes out as a Python error through `OV_TRY`. The constraint loop and the outer `variables_bounds` loop each step once per row or entry too. That way a dict with many short lists still yields regularly. Sharing one poll across all the conversions makes its step count build up over the whole constructor. Separate polls would restart their count each time.

For `from_dicts` I'll keep the build as it is, unwrapping it with `OV_TRY`. Then I free `data` through `polled_release` from `core/utils/polled_copy.hpp` before returning. I probably need to confirm that helper leaves the vector empty and its destructor cheap, so nothing heavy is left for scope exit. An interrupt during the release returns an error even though the solution was already built. That is fine: the user asked to stop.

For `from_many` I'd rather not keep the clone-everything loop in the bindings. `merge_shared_solutions` takes the handles directly, so the merge code can choose how to read each one under its own lock. One solution appearing twice in the list was the reason for copying them one at a time, so I need to check it still handles that. The merge side is being made interruptible in the same pass. Duplicate finding now always runs against a poll, falling back to `InterruptPoll::never()` when none is given. Its hash and slot tables are filled piecewise. The getters that copy energies, counts and variable names also get polled copies. This file just has to hand the handles over.

Edge cases: an empty `feasible` list or an empty bounds dict never steps, so nothing changes there. A `None` argument skips the conversion as before. The only behaviour change is that an interrupt can now produce an error partway through. Whatever is left in `parts` is dropped along with the early return.

Tests should pin down that constructing from flag lists, constraints and bounds gives the same `FlagList` contents as before. `from_dicts` output should be unchanged. `from_many` should still merge correctly when the same handle appears twice. An interrupt test with a poll that always fires should confirm that each of these paths returns an error rather than completing.